The Windows-side driverless readers compute usage as a difference between two samples, but they are not told the sampling time the monitors use. Their timing should follow the same clock reading as the monitors each second, so rates stay consistent and correct.

Right now the loop reads GetTickCount64 inline and passes it only to monitors.Sample, while windows.Sample(own) gets no time at all. Its usage figures are differences between consecutive samples, so it probably either assumes a fixed one-second interval or reads its own clock. Either way its notion of "now" can drift from the monitors'. I want a single reading of the tick count per iteration, kept in a const std::uint64_t nowMs, and handed both to monitors.Sample and to windows.Sample. That needs <cstdint> for the type.

The Wine path through host.Sample(own) keeps its current call; only the native reader gets the timestamp. I would rather pass the value in than have the reader query the clock itself, because a shared timestamp keeps the two sources aligned and lets tests feed controlled times. The signature of windows.Sample has to gain the time parameter elsewhere, and its rate arithmetic should divide by the real elapsed interval; a test should check that with timestamps a known distance apart and that a zero interval does not divide by zero.